The information box, which shows the goals or a notice, can only be closed with its OK button or with Escape. Players expect Return, Keypad Enter and Space to confirm it as well, the way OK does. This should only apply when the box is the top panel. When another panel such as the key list sits over it, the key must do nothing. Space should also keep doing whatever action the player has bound to it, for example pause.

Today KeyDown handles Escape through CloseTopPanel. That function walks the shown widgets from the top down and closes the first one that kClosers knows. Besides Escape, only F1 is seen closing anything (the key list), so Return and Space do nothing to the bilgi box. I want the same "which panel is on top" logic, but for confirm keys I need to inspect it before closing. So I'll split the search out into TopPanel, which returns the Closer or nullptr, and rebuild CloseTopPanel on top of it. I won't write a second walk.

In KeyDown, right after the closeRequested check, a key counts as a confirm key if core::IsReservedKey says so. I expect that covers Return and Keypad Enter. Space counts only when core::ActionOfKey finds no binding for it. If the top panel is game.controls.info.bilgi, I close it and return. Otherwise the key falls through unchanged, so a Space bound to pause still pauses.

The test should check all three keys. It should check that with the key list over the box, nothing closes. Then with the list closed again, the key closes the box. A notice shown through ShowInformation should close the same way. Finally, with Space bound to pause, the box must stay open and the game must pause.